The flow manager that moves the seat through the exam phases runs its own event thread. That thread frees the old flow off the main thread, blocks while it waits for main-thread calls, and needs a stack of locks and generation counters to keep the current flow consistent. Shutdown has to pump the event loop while it waits, so code can run re-entrantly during destruction. I want all flow handling on the main thread, with phase changes still accepted from any thread. Queue semantics, shutdown log lines and server re-synchronisation must behave as before.

Today TFlowManager owns a TLoopThread that calls RunEvent over and over. RunEvent reads a TQlrThreadList queue under its lock and stops the current flow through RunOnMain, which is a synchronous hop to the main thread that rethrows any exception. It then waits for the flow and the page container to go idle, frees the old flow on the event thread, and creates the new one back on main. To keep FCurFlow readable from other threads, the header carries FFlowLock, FFlowGen, FStopDirectPending, a sleep condition with FWake, and an FAlive flag. The destructor terminates the thread and, because the thread may be blocked inside a call to main, spins QCoreApplication::processEvents until it ends. It then spins again while FIsRestoring is set.

The root problem is that a flow is a main-thread object being driven and destroyed from another thread. Every lock exists to paper over that. Pumping events inside a destructor invites re-entrancy at the worst moment. Flow callbacks such as OnCurFlowEnd also arrive from command workers, so they can race with a phase change and hit a flow that has already been replaced.

I will turn RunEvent into a transition function on the main thread. Each call advances the head event one step, through queued, changing, running, done and then removed, and returns the delay before the next step: 0 for at once, 200 ms when there is nothing to do or the old flow is still busy. A single-shot QTimer drives it. I also need a guard so a step that waits, like a page load, is not entered again from the nested event loop. I could have kept the thread and just added more locks, but that keeps the off-main free and the synchronous hops. A timer on main removes the need for RunOnMain, the queue lock and the flow lock. FEventList becomes a plain vector, EventSnapshot becomes a trivial copy, and FCurFlowPhase stops being atomic.

Cross-thread entry points still exist. AddEvent and PhaseChange post themselves to main when called elsewhere, and the posted calls target a shared_ptr that dies with the manager, so anything still queued then is dropped. DoNetStatusChange stays on the link's delivery thread, serialised by FProcessLock. Its back-off between attempts becomes an interruptible wait that reports false once the manager is being destroyed, and FPrePhaseMode becomes atomic. CheckBatchIdentify may run anywhere, so raising fet_SkipErr on the flow has to move to a main-thread helper. OnCurFlowEnd and OnCurFlowInternErr will carry the phase of the flow that raised them, so a stale report from an old flow can be told apart from the current one.

Other parts have to follow. TFlowBase must assert main-thread use and post its worker-side handlers to main through a life token. Its destructor must stop waiting on a busy command, since the manager frees a flow only once it is idle, and a forced reset or shutdown just lets the command go. The destructor here will set FDestroying under FResyncLock, notify, briefly take FProcessLock to let an in-progress resync leave, then reset the timer. I will keep the "FreeThreadAndWait … FEventProcessThread" log lines, because monitoring tools probably look for them. The RestoreFlow worker's interplay with FIsRestoring still needs a look now that the destructor no longer spins on it.

Tests should pin down several things. RunEvent returns 0 after a real step and 200 when idle or while the old flow is busy. An AddEvent from a worker thread lands in the queue only after main processes it. Posted calls queued before destruction do nothing. A flow-end report carrying an old phase leaves the current flow alone. The queue's acceptance rules and ClientClearPhase results stay unchanged, and the shutdown log lines still appear in order.